Large maps held in a Value are stored as one sorted vector. Every insertion into a big map then shifts much of that vector, which gets slow as maps grow. Large maps should stay fast to build and look up, while small maps and the size of Value stay as they are.

Today Value::Map is FlatMap<Value>, and the comment describes it as one vector of entries in ascending byte order of keys. That layout suits small maps. For large maps, keeping everything in a single sorted vector means insertions near the front move most of the storage. I am keeping the FlatMap<Value> type but letting a large map hold its entries as runs of sorted vectors. Small maps stay a single vector. This seems better than switching to a tree or hash map, since those would lose the byte-ordered flat layout the rest of the code probably relies on. I am updating the comment in Value to describe the two layouts.

A Value is a variant, so a larger map would enlarge every Value. I am adding a static_assert that sizeof(Value::Map) fits within sizeof(std::string), so the run bookkeeping has to fit that limit. I want the large-map code compiled only once. The source file will include flat_map_runs.h and explicitly instantiate FlatMap<Value> there. Tests should cover the switch from one vector to runs at the size boundary, check that iteration stays in ascending key order on both sides of it, and check lookup, replacement and erase on a large map.